When a creation-instructions file names a type with a very long name, every report that mentions it prints the whole name. A name of hundreds of thousands of characters makes each report that large, and a loop of reports repeats that cost again and again. Reports should stay readable and cheap however long the names in the file are. A name of up to 200 characters should still appear whole. A longer one should appear as its first 200 characters together with its full length, so the reader can still tell which type is meant. This applies to every report that names a type.

Today the component factory builds its reports straight from the type text as the file writes it. NameOf returns the stored entry from m_TypeTexts unchanged. The unknown-base and unknown-child report uses the creation's GetTypeText whole. ReportUnknownBase does the same, and so does the "Component type ... is unknown" message in CreateComponent. Nothing limits the length of these names, so the cost of a report grows with the longest name in the file.

I want one static helper that turns a name into its reported form. A name is returned unchanged when its size is at most a new MaxReportedName of 200. A longer name becomes its first 200 characters in double quotes, followed by "(N characters)". The quotes show where the cut falls, and the length tells a shortened name apart from a real one of 200 characters. I apply the helper where a name is formatted into a report, not where names are stored. m_TypeTexts and the creation's type text probably serve more than reporting, and cutting them at load time could mix up two long names that share a prefix. NameOf's CRC fallback, TypeText, is already short, so only the text branch needs the helper. The nesting report probably reaches the name through NameOf, and I still need to check that it does. The header comments for NameOf and CreateComponent should say that reports shorten long names.

The length is size(), so "characters" here means what the string counts. The boundary matters: exactly 200 stays whole and unquoted, and 201 or more is quoted.

The test should load names of 5000 and 5001 characters. Each is built from 199 'L's, then an 'M', then 'N's, so any leak past the 200th character shows up in the log as "MN". The test should cover each path that names a type. That means a child type missing under a long type, a long missing child, a long unknown base, and a creation of a long unknown type from outside. It should also cover a type nested past 128 levels and a 200-character name given whole. It should also pin that the unknown base is still reported twice, once at load and once by the build.